The start-up benchmark times QOB to the first paint of its main window and compares it only with a bare window of the same widgets. QOB, though, first shows a title window and waits for a key press before opening its main window, so the bare window is not a fair floor: part of QOB's extra time is the title window, not overhead we could remove. I want a second reference that shows a title window first, answered by the same instant key press, and then the main window, reported beside the existing rows with a tighter bound.

Today `benchStartup` runs three programs each round: full QOB, QOB with `--main-only`, and the bare window. It rotates their order and reverses it on odd rounds, which over six rounds gives all six orders. It then pairs QOB with bare and main-only with bare for time and peak memory. The QOB run includes the title window (`frmSplash`), which the benchmark's QOB build dismisses by posting a key press as soon as it paints. Bare has nothing like that, so the "start-up to first paint / bare window" row mixes real overhead with the cost of a second window.

I add a fourth program: the bare binary run with `--title`. I pair it with full QOB as `timeTwo` and print it as "two-window floor". Because it does the same kind of work, I give it a 1.05 bound instead of the 1.1 used by the other rows. I only track time for it, since the existing memory rows already cover the comparison against bare. The bare program has to learn `--title`: show a title window, answer it with the same key press, then show its main window and stamp the clock at the main window's first paint, not the title's. To keep both programs pressing the key the same way, I move the key-press posting out of QOB's benchmark entry into a shared `pressKey` beside `FirstPaint`. The bare program's handling of the flag still needs a look to confirm it stamps the right paint.

The order has to stay fair with four programs. If I simply used `i % 4` as the offset while still reversing on odd `i`, the even rounds would only see offsets 0 and 2 and the odd rounds only 1 and 3, so each direction would see only two of the four offsets. Using `step = (i / 2) % kPrograms` fixes this. Each forward and backward pass walks all four offsets, and over eight rounds every program lands in every place equally often. That balance is exact only when `count` is a multiple of eight. The larger default of 40 is; the small one of 3 is not, which is acceptable for a quick run. The untimed warm-up loop now also warms the fourth program, since it iterates over the same `programs` array.

A test should check that over eight consecutive rounds each of the four indices appears exactly twice in each place. It should also check that `--title` on the bare binary prints its stamp only after the main window paints, so the new row measures the whole sequence.